Each scan cycle that closes pop-ups writes the updated kill count to the settings file. Until that write has finished, the scan cycle waits. On a slow disk, that wait holds up the next cycle, so the next pop-up stays open longer than it should. The count should still be saved once per cycle, and it must never be lost, even when the program exits. Closing windows, though, should not depend on how quickly the disk flushes the settings file.

Right now the closure record counts a cycle's closures and saves them with a single settings write, and ScanCycle returns only after that write is done. The existing test checks rig.savedKilled() right after the cycle, and it gets away with this because the save is synchronous. The likely cause of the stall is the flush of the settings file: if fsync is slow, the whole scan sits behind it. So the engine should ask the store to save soon and carry on, with the store writing from another thread.

An easier option would be to skip the save on some cycles and batch the counts. That loses counts on exit and muddies the one-write-per-cycle rule. A deferred save avoids both problems. Saves requested while one is still in flight should merge into a single later write of the latest values. Any synchronous write of the caller's own should wait for the pending save so the order holds. Shutdown should wait for the save too, because the process probably ends without running destructors. The store needs that behaviour, and the program's shutdown path needs a look to make sure the save is flushed before exit.

In this test file I move the savedKilled check ahead of the write-count check, with a note that the cycle did not wait for the save. I also add a check that a cycle which closed nothing leaves the saved count unchanged. The new test uses HeldFlush to hold the flush, runs a second cycle and expects it to close the second window. It then releases the flush, expects the saved count to be "2", and asserts that no flush ran into the hold limit, since a timeout would mean the scan had waited on the disk.